Numbers written in fixed point show more significant digits than an 80-bit value really holds. Once the value times the power of ten reaches about 1e18, the trailing digits are binary noise. For example, 59511927.353 with 14 decimals should print as "59511927.35300000000000" and carry no stray digits. Worse, a number whose whole part has a digit past those the value holds, such as one read from a 20-digit text, can be stored in a field as a neighbouring number without any complaint. Output should stop at the digits the value holds and pad with zeros after them. A field must never silently receive a different number.

Today ExtendedToFixed scales the magnitude by the power of ten. If the product is below 18446744073709551616.0L, that is 2^64, it rounds the product to a whole number and formats that. PutQuickFixed uses the same bound. Above it, ExactFixedDigits writes the exact binary expansion, rounded to kSignificantDigits, which is 20 significant digits, though never inside the integer part. Both paths go beyond what the value holds. A product between 1e18 and 2^64 has 19 or 20 digits, and its last ones come from the multiplication's rounding rather than the value. Twenty digits of the exact expansion are also more than the 64-bit mantissa backs.

What the value holds is not a fixed count. Any text of 18 significant digits reads back as the same 80-bit value, so 18 is always safe. Nineteen digits are the value's own only when the value is exactly what a 19-digit text reads as. Guessing from the exponent would be unreliable here. I would rather ask the reader directly: round the exact digits to the candidate count, write them as digits plus an exponent, parse the result with ReadExtended, and compare it with the value. That gives a held count of 18 or 19 per value. One simpler option would be to set the constant to 18. That would cut real 19th digits from values that have one, and it would still leave the scaled fast path reaching up to 2^64.

So the fast path bound in both ExtendedToFixed and PutQuickFixed drops to 1e18. Below that, the rounded product has at most 18 digits and stays trustworthy. Above it, the new fixed-digits routine builds the exact expansion padded so at least one digit sits before the point. It keeps the held count of significant digits, but never fewer than the whole part, then pads zeros to the requested decimals. The edge cases are a zero value, where there is no first significant digit and nothing to round, and values whose expansion is shorter than the keep position.

The whole part cannot be rounded the same way, because that would print a different integer. Instead I need a predicate for whether every whole-part digit is held. It is always true below 1e18. It is also true when the whole part's significant digits number at most 18. Failing that, the held digits must end at or past the point, or everything after them must be zeros, so 1e22 passes while 92348234340767469512 does not. FitNumber then returns "" when this fails, so no field stores a neighbour. Parameter assignment and the store error messages in the interpreter will use it too, and they need a way to name such a number. For that I'll add an exponent-form text of the held digits. Rounding up can carry into a new leading digit, so the exponent has to come from the rounded string, not the original. Typed cell input gets a check as well. Its rule is to accept up to 18 digits, reject more than the held count, and for 19 digits require that the value's rounded digits equal the typed ones.

Callers outside this file have to follow. The parameter setter now reports failure, CopyTo falls back to the raw text, and the header comments on ExtendedToFixed and FitNumber describe the new limits. Other callers of ExtendedToFixed and FitNumber probably still need a look to see whether an empty result now reaches them where it didn't before.

Tests should pin the 59511927.353 example with 14 decimals and a value just above and below 1e18 through both ExtendedToFixed and PutQuickFixed. They should check WholeDigitsHeld for 92348234340767469512 (false) and 1e22 (true), and HeldDigitsText giving "9.234823434076746951E+19". For typed input, they should cover 18, 19 and 20-digit texts, plus zero and negative values.